Resetting the tape effect clears every delay ring in full, even when they already hold only zeros. That wastes work on repeated resets. Freshly allocated rings also cause page faults the first time the audio thread writes into them. Repeated resets of rings that are already silent should be cheap, and the set-up thread should be able to fault in the ring pages ahead of time, so that audio processing does not stall.

Today `PX_MarloEchoLine::clear` zeroes the whole ring and resets `pos`, and `clearDelayLines` does that for the tape rings and both echo lines on every reset. A new `PX_SampleDelay` ring comes zeroed from the allocator but its pages are untouched, so the first writes on the audio thread fault. I'll keep a `ringsClear` byte on `PX_MarloTape` that is 1 exactly while all rings are zero up to their masks. When it is set, the reset path can call a `restart` that only moves `pos` (and, for the sample delay, the state value) without writing samples. The echo line gets its own `restart` that forwards to the ring's `restart` and sets `pos` to 0, so the next write fills frame 0.

The flag has to be dropped by everything that writes the rings. That means `runEchoDelayStage`, `runStudioDelayStage` and `tapeCore`, which each set it to 0 on entry, even when their count is 0. Any other code that writes a ring must clear the flag too, and I still need to check for such paths. Separately, `touchDelayLines` calls `PX_SampleDelay::touch` on all six rings from the set-up thread after `reset`; `touch` leaves the samples unchanged. A test should check that processing followed by a reset still produces silence, and that repeated resets keep `pos` consistent.